When a command ends shortly after the last sample, the CPU time booked to its threads can fall short of what the process itself reports. The remainder is capped by how long the last stretch was, multiplied by the number of threads or processors, and the rest is dropped. The process's own CPU time should be counted in full. A caller whose command started child processes should keep the children's time out instead.

At exit, `ProcSampler::Reaped` works out the CPU time the process used beyond `m_processCpuNs` and shares it among the threads seen at the last read. Before that, it caps the amount at `(exitNs - m_lastNs)` times the thread count, clamped between 1 and the online processor count from `sysconf`. The cap is meant to keep out CPU time from reaped children. But /proc reports in whole clock ticks, so the last read can lag the real figure. If the exit comes soon after that read, the legitimate remainder can exceed the cap, and the command's own time is lost. The cap is also only a guess: over a long final stretch it still lets children's time through.

I'm dropping the cap and taking the unexplained amount as it is. Whether children's time belongs in the figure is something only the caller knows, so the comment now says a caller whose command started processes leaves it out. That caller-side handling probably still needs checking where `Reaped` is called. With `sysconf` gone, `unistd.h` is no longer needed. Tests should pin that a quick exit after a read keeps the full remainder. The attach test probably wants a real measured span before the SIGINT.